When a repository holds a file whose name is not valid UTF-8, the impact report shows a lossy, altered form of its name as an impacted test. Pytest would then select a path that does not exist. Instead, that case should be detected, and the tool should fall back to running the whole suite, with an error naming the path.

Today `collected_copies` builds each impacted copy with `display_path(place.file)`. That covers whole-file copies, copies whose module has no name, and named symbols. `display_path` probably renders undecodable bytes lossily, so the reported test id silently stops naming a real file. The repository listing also used to lossy-convert untracked names before the walk ever saw them. Now the listing keeps the raw bytes, so the walk must catch this itself.

I won't validate inside `display_path`, because it has no access to the walk state. Instead, every place the report names a listed file goes through `reported_path(state, file)`. It records non-UTF-8 names in `state.undecodable_paths` and still returns the display text. `walk_impact` then turns a non-empty set into `index_failed`, with one error per path. All three push sites here need the swap, as do `record_impacted_test` and the ignored-symbol site. The selection side gets the same treatment through `listed_file_id`. Tests should pin that a non-UTF-8 copy target yields run-all with `index_failed` and the path in the errors, and that valid names report unchanged.